When the user types a triangle number into the number field, a numbering command can give a new triangle a number that a triangle already in the drawing carries, and the drawing ends up with duplicate numbers. The command should refuse in that case, name the clashing numbers, and leave the drawing as it was. Numbers the tool stepped to itself should work as they do now.

Today NumbersLeftFor only checks that the `count` numbers starting at the UpDown4 position stay below kTopTriangleNumber, so nothing stops a typed number from colliding with an existing record. Scanning the drawing on every command would cost a selection pass each time. Instead I keep a numbering state in ProgramState, passed through CommandContext. StepTriangleNumber takes the context so it can record where it left the field. When the field still matches that value, the number came from us and needs no scan. Otherwise I select TEXT entities carrying annotate::kRecordApplication data, parse each string as an integer, and collect the distinct ones in [first, last]. If any are found, the refusal lists them with kNumberInUseText.

I rename the function to NumbersFreeFor and have it take the document, so every caller changes: split region, base triangle, two sides, line group. The top-of-range check stays first. A count of 0 passes. After a clean scan I store the typed number, so it is not scanned again. Tests should cover a typed number that clashes, a range that partly overlaps, repeated texts listed only once, and a stepped number skipping the scan.